The text-between-delimiters helpers (textInQuotes, textInBraces, textBetween) and the string-array helpers (copyStringArray, freeStringArray) are being retired. Yet the common module's test file still includes their header and tests them, so the tests hold that code in place and block its removal. The file should test only what stays: the type table and groups, value-text conversion, status codes, and the allocator. Its opening comment and includes should match that scope. This is part of a wider trim of tests for retired behaviour across the suites.

Right now this test file covers more than the type, status and allocator pieces. It includes cimxml_common/text_utils.h and has two tests for those helpers. TextBetween checks what textInQuotes, textInBraces and textBetween return, including the null and unclosed cases. StringArray copies an array with copyStringArray and then reads the freed slots after freeStringArray. A small helper called taken, which returns std::optional, turns the returned GC block into a string and frees it. It is the only reason <optional> is included.

With those helpers going away, both tests and the helper go with them, along with the text_utils.h include and <optional>. I won't rewrite the tests against some other API. Nothing in this file suggests a replacement, and keeping a test just to exercise an unused function would defeat the point of retiring it. The other includes stay, because the type, status and allocator tests still use them. I should check that nothing else in the suite relies on taken or on the header being pulled in here. That is probably true, since taken sits in this file's anonymous namespace.

There are two comment fixes as well. The file's opening comment lists "the string arrays, the text between delimiters", so it needs rewording to name only the type table, type groups, value conversion, status table and the allocator. There is also a section comment, "Tests of the module's allocator: kinds, limits, growth and release rules, and Expat running on it.", just before the allocator constants. It repeats the opening comment, so it can go once the tests above it are removed.

No new test is needed. What should hold afterwards is that the file builds without text_utils.h, and that the status-code and allocator tests on either side of the removed block are untouched. The same pass trims tests for retired behaviour in other suites: the log sink test, the received-message split test and the stats name test. It also folds the repeated handler log texts into shared constants. I'll keep this file's edit limited to the delimiter and string-array coverage.